UserModel still has constructors that fall back to the process-wide preference store and build its user service with no HTTP client at all. Which store and which client the model uses therefore depends on which constructor picked it. Every model should get its preference store and HTTP client from whoever owns them, and should read and write preference keys through the typed keys. That keeps tests and teardown predictable and keeps the code consistent with the other models.

Today UserModel has three constructors. The parent-only one reaches for SharedPreferencesUtil::getInstance(). The preferences-only one leaves _http as a null pointer. _service() checks that pointer and falls back to a default-constructed UserService that does not use an injected client. The typed preference layer is also changing: each Pref operation now takes the store it works on. So the untyped calls with PrefKeys::token and PrefKeys::privateState can become Prefs::token.get/set(_preferences, …) and Prefs::privateState.set(_preferences, true). Then call sites no longer choose between getString and setBool.

I'm keeping only the constructor that takes both SharedPreferencesUtil& and HttpUtil&. I'm turning _http into a reference so _service() always returns UserService(_http). The header has to change to match: the member type changes, the two constructors go, and the header probably needs the preferences include. MyIpModel and ServerModel are losing their singleton-defaulting constructors in the same way, so constructing these models without their dependencies should stop compiling. Every caller that used the short constructors, probably the owning context and some tests, needs a look so it passes both objects. The token read in refreshData stays an optional, because absence still means "not logged in". The QPointer guards stay as they are. A test should build UserModel on a test store and a fake HttpUtil and confirm that requests go through that client. It should also confirm that setToken and refreshData write token and privateState into the injected store and not the global one.